The socket connect code fails to build for 32-bit Windows. It passes freeaddrinfo straight into a unique_ptr whose deleter type is a plain function pointer. The resolved address list should still be freed on every path, and the code should compile on every platform we target.

Connect resolves the host with getaddrinfo and hands the list to a std::unique_ptr<addrinfo, void (*)(addrinfo*)> with freeaddrinfo as the deleter. On 32-bit Windows, freeaddrinfo uses the stdcall convention. Its type then does not match a default-convention function pointer, so the conversion is rejected. On other targets, and on 64-bit Windows, the conventions coincide, which is probably why the problem has not shown up there.

I could spell the calling convention into the pointer type, but that needs platform-specific macros. Instead I'll define a small local deleter struct whose call operator calls freeaddrinfo. The compiler then handles the convention at the call site. As a bonus, the unique_ptr no longer stores a function pointer. Ownership stays the same: the list is freed once, whether Connect returns early on timeout or failure, or finishes the loop over ai_next. The DNS-failure path returns before ownership is taken, so nothing changes there. The check that matters is a 32-bit Windows build, plus the existing connect tests on the other platforms.